The add-folder benchmark reports only the longest gap between GUI timer ticks as its "GUI stall". On a shared machine that figure mixes two different things. One is the GUI thread actually doing work. The other is the thread sitting runnable while another process holds the core. A large number therefore cannot tell us whether our own code blocked the event loop. I want each run to say where the worst stall happened and how much of it was the GUI thread's own work. The summary should also report the most GUI work done between two ticks, so that real regressions can be told apart from scheduler noise.

Today StallProbe runs a QTimer every 5 ms. On each timeout it compares QElapsedTimer's nsecsElapsed with the previous tick and keeps the largest gap in worst_. WorstStallMs stops the timer and returns that gap minus the interval. AddThroughDialog stores the result in AddRun::stallMs. Report prints the median of those values across runs, together with the maximum. Everything is measured in wall-clock time and nothing else.

The problem is that wall-clock gaps cannot tell "the GUI thread was busy" apart from "the GUI thread was preempted". The benchmark runs on shared machines, so a long gap can come entirely from other load. That makes the stall number noisy exactly where we care about it. What separates the two cases is the thread's own CPU time. If I sample CLOCK_THREAD_CPUTIME_ID on every tick, the CPU delta between ticks is the work the event loop really did in that interval. The probe runs on the GUI thread, so this thread-scoped clock measures the right thread. The call needs the ctime include.

I am keeping the wall-clock stall rather than replacing it, because stalls are what users feel, and I am adding two views next to it. First, when a tick sets a new worst gap, I record when it started (worstAt_ = last_) and how much CPU the thread used across it (worstCpu_). If the CPU is far below the gap, that stall was waiting for a core. Second, I track mostBusy_, the largest CPU delta between any two ticks, whether or not that interval was the longest wall-clock gap. That figure is roughly what the worst stall would be on an idle core, and it is the number to watch for regressions. The maximum could have been computed from the worst interval alone, but that would miss a heavy interval that happened to get scheduled quickly.

Some edge cases need care. Start must reset worst_, worstCpu_ and mostBusy_. It must also sample lastCpu_ at start, or the first delta would include all CPU used since the thread began. lastCpu_ has to be updated on every tick, like last_, so each delta covers a single interval. worstAt_ is never reset in Start. That is acceptable, since it is written whenever a gap beats worst_, and worst_ begins at 0 after Start. mostBusy_ is not reduced by the timer interval the way the stall is, because CPU time already excludes idle waiting. WorstAtMs, WorstCpuMs and MostBusyMs are read after WorstStallMs has stopped the timer, so their values are final.

The rest follows from that. AddRun gains a busyMs field. AddThroughDialog fills it in and prints a per-run line with the last-row time, the longest stall, when it began, the GUI CPU time inside it, and the most work between ticks. That way a single noisy run can be diagnosed without rerunning. Report collects a busy vector alongside stall and prints its median and its maximum, and the printf arguments have to be extended to match the longer format string. The format specifiers must line up exactly, %zu for runs.size() and %5.1f for the two maxima, or the output will be garbled silently.

To check this, I run the benchmark on an idle machine and confirm that the worst stall's CPU time is close to the stall itself. I then add background load and confirm the stall grows while the most work between ticks stays roughly flat. Also, the most work between ticks should never exceed the longest wall-clock gap by more than rounding, since a thread cannot use more CPU than the wall time that passes.